The home menu and the settings screen ask the MIDI system for the port list on every frame, which is wasteful when the list rarely changes. Port listing should happen about once a second instead. A newly plugged port should still appear within a second.

Right now c_home::draw calls ofxMidiIn::getPortList each frame to build the SETTINGS box subtext via midiPortText. c_options does the same thing twice: update calls getNumPorts every frame, and drawRightColumn calls getPortList again to get names. Because the count and the names come from separate queries, the draw code has to guard against the names list being shorter than the count. I want a single listing on a one-second cadence using the existing c_everySecond helper. In home, a new update() stores midiPortsText when portListing.due() fires, and draw reads that cached string. The caller of home's update, probably in ofApp, still needs checking and wiring. In options, one listMidiPorts fills both midiPortNames and nbMidiPorts from the same list. I'll keep the bounds check in drawRightColumn.

A test should add a port and check that nothing changes before one second has passed. It should then check that the port appears shortly after, on both screens. At 25 fps that means 23 frames with no change, then a few more frames after which the port is listed.